An out-file name is accepted today as long as browsers save it as typed. It is still accepted when it is longer than browsers will save, or when the status message cannot show it the way messages show names. In either case the download gets a different name than the one the user is told about. Such names should be refused up front, with the reason given.

Right now name_usable checks the out-file slot only through out_name_fault. That function reports characters browsers do not save as typed, and it receives the cut flag recorded for the name. It does not check length against any download limit, and it does not ask whether the name would show faithfully in the status. The file already has shown_name_fault. I would rather compose the checks than widen out_name_fault, because out_name_fault's message ends in "which browsers do not save as typed". That wording does not fit a length fault or a display fault.

So I'll add a wrapper, download_fault. It reports length first, when the name was cut or exceeds longest_download_name, in bytes. Next it reports out_name_fault's result, and only if that result is empty does it fall back to shown_name_fault. name_usable calls the wrapper for the out-file slot only, and the comments on name_usable follow. Tests should pin down the fault text for a name exactly at the limit and one byte over, for a cut name, and for a name that is saved as typed but cannot be shown. They should also check that other slots stay unaffected.